The SAT coupon mail and the NFC-e mail each build the company's mail account and the sale row's mail details inline, field by field, with the same code repeated in both places. Build these once and share them, so the two mail paths stay in agreement when a field changes.

Right now EnviarEmailDaVenda and EnviarEmailNfce each declare the same lambda over IBQ_Empresa. Each builds a TEmpresaEmail from FANTASIA and the EMAIL_LOGIN, EMAIL_SENHA, EMAIL_SMTP, EMAIL_PORTA, EMAIL_SSL and EMAIL_TLS columns. Each then builds a TCupomEmail from pedido_.Codmov, IBDS_Movto's OBSERV3, PastaPDFEmail() and ArquivoCupom(). If a column or field is added, one path can easily be missed. I'll move these into two TSat members: EmpresaEmail(), which is const since it only reads the query, and CupomEmail(). I leave CupomEmail non-const because PastaPDFEmail and ArquivoCupom probably aren't const.

The header has to include model/envia_email.h so that the two return types are known. The call sites keep passing the same values in the same order, and config_.Email.VerificarCertificado stays as it is. A test or a quick manual check should confirm that both mail paths still fill every field from the same columns as before, especially the order of the seven strings in TEmpresaEmail.